On the client and product registration forms, the tab pages at the bottom of the data tab sit inside the single scrolled data panel. When a page is taller than the screen, the whole data tab scrolls, and the tab bar and the panels above it scroll out of sight. The tabs should always stay visible and fill the height the panels above leave free. A page too tall for the screen should scroll its own content, and switching tabs should show the new page from its top.

Today TF_Cliente builds PageControl2 itself and adds it as a row of the bound panel. To show a shorter tab from its top it resets ScrollBox1's vertical scroll bar on every tab change. TF_Produto does much the same with pgcProduto through addWide, putting each FieldPanel straight into the tab. In both forms the tabs are just one more control inside the scrolled panel, so a tall page stretches the whole ScrollBox1. Each form has its own copy of this wiring, and neither does what the user wants.

I want one helper in TF_CadastroPadrao that both forms can call, so they lay the tabs out the same way. It creates the QTabWidget in m_paineis, adds it with stretch 1, and clears the layout's alignment so the tabs take whatever height is left. There is an edge case: when every field lives on the pages, the main panel has no controls of its own. It would still take room, so I hide any FieldPanel in the layout whose own layout is empty. A second helper creates each page as a FieldPanel inside a resizable, frameless QScrollArea. It resets that area's scroll bar to 0 when its tab becomes current. That handler is connected with the scroll area as its context, so it goes away with the page.

One consequence is that the tab's widget is now the scroll area, not the panel. The product test compares pgcProduto->currentWidget() with tbsGeral, so it needs a static pageOf that climbs from the panel through the viewport to the scroll area. A test should pin down that the current tab after a copy is the Geral page found through pageOf. Probably it should also check that switching tabs shows the new page scrolled to its top.